Opening a deck costs far more than it should. Before the window appears, the whole file goes into one buffer, then gets scanned again for UTF-8 and a third time for inspection. Large decks, which are mostly base64 images, pay in both time and peak memory. Opening should cost about what a plain read of the file costs. A file far too large to hold, even a sparse one claiming a terabyte, must be refused with "Could not read <path>: file too large". The program must carry on without opening a window. The existing error messages for folders, pipes and bad UTF-8 must stay as they are.

Right now `open_deck` calls `read_regular_file(canonical, deck_size_limit())` and gets the full text back as one string. It then runs `is_valid_utf8` over that string, turning a failure into "stream did not contain valid UTF-8", and finally calls `inspect_deck` on the text to build a `DeckInfo`. The full text only lives long enough to be inspected and then goes away. So the only things `open_deck` needs from the file are the `DeckInfo` or an error string. Holding everything at once, and walking it twice after the read, is what makes large decks expensive.

I want one call, `read_deck(canonical)` in `decks/deck_file.hpp`, that returns either a `DeckInfo` or the error text. It should read, validate and inspect in one pass instead of keeping the whole file. `open_deck` then becomes a simple check on the result, passing `*info` to `try_open_deck` and `record_open`, with `info->title` in the window error. The "Could not read {}: {}" wording stays, so the folder and fifo messages that tests already expect should come through unchanged, as long as `read_deck` reports the same errors `read_regular_file` did. I still need to check that. The size limit has to stay enforced too, so a sparse huge file is refused before anything is allocated.

Checking UTF-8 piece by piece means a multi-byte sequence can be split across a read boundary. So the validator must carry the incomplete tail over to the next piece, and only reject the input when the bytes so far can never begin a valid sequence. Widening the ASCII fast path to 64-byte blocks should help the base64-heavy decks. In the benchmark, I'll compare the open path against a plain read() loop and report the median and spread of per-pair ratios, not just a best time. The new test should cover a 1 TB sparse file: it must produce exactly the "file too large" message and leave no deck window.